Exporting the watch list to CSV fails with "Problem occured in Opening CSV File" when its data folder does not exist yet. The Toppers export creates its folder first, but the watch list and profile exports do not. All three should behave the same: create the folder when needed, write the file, and show the same success or failure messages.

Right now `CWatchListDlg::OnExport` builds the path from `paths::DataPath(paths::kWatchListData)` and opens an `std::ofstream` on it. It never makes the folder, so on a fresh setup the open fails and the user only sees the opening error. `CToppersDlg::OnExport` calls `paths::MakeDirs` first. `CProfileDlg::OnExport` has the same gap as the watch list. Apart from that, all three dialogs repeat the same open, write, close and check sequence and the same three message boxes, with only the "<what>" prefix differing. I could add a `MakeDirs` call in the two dialogs that lack it, but that leaves three copies that can drift again.

So I'll write one free function next to `CExportCsvDlg`, since every export already goes through that dialog. It creates the parent directories of the path, writes the bytes in binary/truncate mode, and reports the result. I'll call `create_directories` with an `error_code` so a failure there is not thrown. Instead it shows up as the existing opening error. Each `OnExport` then only builds its path and content and passes its name ("WatchList", "Toppers", "Profile"). The `<fstream>` includes go from the dialog files.

In the watch list, the `cells` probably still read from `rows`, so `rows` must stay alive until the export is written. I'll make it const and add a comment saying so.

A test should check that exporting into a missing folder creates both the folder and the file. It should also check the success text "WatchList present displayed data is exported Successfully at" followed by a newline and the path. Finally, it should check that an unopenable path still gives the opening error.